When a hatch contour has circular parts, the SVG export ignores the arcs. It draws and clips only the straight polygon through the parts' start points. A hatch bounded by a whole circle comes out empty, and a bulging edge is flattened to its chord. Arcs that are meant to cut a segment out of the area are ignored too. The exported file then shows a different area from the screen. The export should fill and clip hatches the way the screen shows them: segments of circular parts are added or cut away, and a whole circle gives its disk. This applies to both solid and patterned hatches.

Today `ContourPath` writes one closed polygon through `contour[i].start` for every part, and `Solid` and the clip path of patterned hatches both use it with the even-odd rule. A `CPCircle` part is treated like any other point, so its arc never reaches the SVG. A lone whole circle collapses to a single point and gives nothing. A square with an arced top edge is cut off at the chord.

As I understand the screen, each circular part stands for the segment between its chord and its arc. With flag 0 that segment toggles the area, and with another flag it is removed. For flag 0, the even-odd rule already gives that toggling for free. I can append each segment to the same path data as another closed sub-path: move to the arc's start, draw the arc, and close with `z`, which draws the chord. Because the fill and clip rules are already evenodd, a bulge outside the polygon is added and one inside is removed, as on screen. A whole circle (`IsWholeCircle`) becomes its full disk. I skip parts that are not `IsFinite`, so NaN never gets into the path data.

The SVG arc command is ambiguous near 180 degrees, and it degenerates when start and end coincide. So when the sweep's magnitude is over 180 I split it into two pieces, and the whole circle always splits into two halves of 180. The large-arc flag can then stay 0. Y points down in SVG, so a counter-clockwise sweep in model space uses sweep flag 0. A negative sweep gets flag 1.

Parts with a nonzero flag cannot go through the even-odd path, because they must cut whether or not the point was inside. A second evenodd sub-path would add area where it should remove it. I use a mask instead: a white rectangle over the hatch's bounding box with the cut segments painted black on it. I expand the box by 1 on each side, and skip the mask if the box is not finite. It gets a unique id from `ctx.UniqueId` and `clipCounter`. I write the mask before the hatch, and only when at least one such part exists, so ordinary hatches export exactly as before. Its id is passed to `Solid`, including the fallback solid for patterns too fine to draw. The `<g>` that carries the clip path for patterns also gets the mask. The alternative of clip paths cannot subtract, so a mask is the natural tool here.

Edge cases: a contour with only a circle must still work. The polygon part is then a degenerate single-point path that fills nothing, and the disk sub-path does the work. A segment may be cut that lies partly outside the polygon, but the mask only lowers alpha, so nothing outside gets inked. The mask rectangle's y uses `ctx.Y(b.max)`, on the assumption that the y axis is flipped. That should probably be checked against how `ctx.X`/`ctx.Y` map points.

A test should build a hatch that is one whole circle with flag 0 and check that its centre and a point near the rim are inked while a point just outside is not. It should also build a square whose top edge bulges by a half disk (flag 0) and which carries a flag-1 half disk inside. It should check that the bulge and the square's body are inked, that the cut half disk is empty, and that a point beyond the bulge is empty.